When a ZIP archive holds many small files, the extraction card does not follow what is actually being written. A worker reports progress only after it has gathered a large amount of written data, so an archive of tiny files shows little or no movement and then jumps near the end. The percentage should track the files as they land on disk, so that halfway through it reads about 50% and about half the files are already there, and it ends at 100% with every file written.

Today each worker keeps a single pending counter and calls `progress.advance` only once that counter reaches `progressStep`, which is set to `kChunk` (1 << 20, one MiB). A 30-byte file adds almost nothing, so a worker can finish hundreds of files without reporting. The card therefore stays flat through most of a small-file archive. Lowering the byte threshold alone does not help much, because a file's size says nothing about how much of the job it is. The trigger has to count finished files as well as bytes.

I plan to give each worker a small record of what it has done and not yet reported: progress units (bytes plus one per finished file), bytes, and files. It reports once it has written `entryStep` files (one) or `byteStep` bytes, whichever comes first. To keep byte reports exact on large files, `zip_fread` should fill a piece that ends where the next report is due, clamped between one byte and the smaller of `kChunk` and `byteStep`, rather than always filling a full chunk. The gate helpers in the test support need a look too. The old `midWay` condition ("any report") now fires after the first tiny file, so I am renaming it `firstReport` and redefining `midWay` as the percentage having moved off zero. Existing tests that rely on the old meaning need checking.

The new test builds 3000 files of 30 bytes each and holds the workers once the completed units reach half the total. At that point the percentage must be at least 50 and at most 51, since other workers may report meanwhile. The files on disk must number at least half and at most 51% plus `QThread::idealThreadCount()`, because each worker may be inside one more file. After the gate opens, the extraction must finish at 100% with all 3000 files present.